The provinces window currently works on the provincias component that the data module shares with other windows. Moving through it, or the order it chooses, can disturb the record other windows see. The window should have its own position on the table, independent of every other window, and give it up cleanly when it closes.

Today Tfprovincia's constructor takes globals.component("provincias") by reference and builds its TableModel on that component. Any navigation in the grid therefore moves a shared cursor that other windows and dialogs also read. The list windows and the editors are moving to cursors of their own, opened through DataModule::openCursor. The provinces window should follow the same pattern: it holds the cursor in a std::unique_ptr<TableComponent> and builds its model on that cursor. The header then needs a forward declaration of TableComponent and an out-of-line destructor, so the unique_ptr can delete a type that is incomplete in the header.

The window uses WA_DeleteOnClose, so it is destroyed later, and the data module may already be gone by then. I therefore detach the cursor in closeEvent rather than relying only on the destructor. A test should check two things. First, navigating the provinces grid leaves the shared component's current record unchanged. Second, closing the window and then destroying the module does not crash.